Two checks in this GUI test are longer and more fragile than they need to be. The fits-screen case builds its Xvfb desktop as a shell command, but it sets the platform, scale factor and screen side separately, on the environment of the whole xvfb-run chain, so the setup is hard to read in one place. The accessibility check walks every child widget and demands a non-empty name from each. It should instead pin down only the names the app sets itself: the window title, the quit button and the progress bar. It should report a mismatch in one readable comparison.

Today the fits-screen test passes one shell string to xvfb-run. That string merges Xft.dpi when it is not 0, sets _NET_WORKAREA with xprop, and then execs the test binary with "fitsScreen". The child's environment is built separately: it copies the system environment and inserts QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR and SCREEN_SIDE. Everything xvfb-run starts therefore inherits those values, including xrdb and xprop. Only the final exec needs them. I would rather put the three assignments as prefixes on that exec. Then the whole desktop setup reads as one command, and the Qt variables reach only the process under test. The values go into the shell text unquoted. That is fine as long as dpi and side stay integers and scaleFactor stays a plain number string. Each chained arg() fills the lowest remaining placeholder, so %4 and %5 line up with scaleFactor and side as long as no inserted value itself contains a percent sign.

The accessibility part currently checks the window name against "Tunewright". It then collects names from every widget under the central widget, skipping only labels with empty text. It fails if any name is empty and wants "Chiudi", "Avanzamento" and "SCEGLI UN FILE" among them. That ties the test to every child widget that exists, including ones whose names Qt derives from their text. Those names come from Qt, not from this app. What the app really owns are explicit names for screen readers, the taskbar and Alt+Tab: the window, the quit button found as "pushBtnQuit", and the progress bar. I plan to use a small lambda that returns the accessible name. I will compare the three names joined together with "TunewrightChiudiAvanzamento", so a failure prints all three at once. A comment will say why other controls are left out.

One edge case bothers me a little. If findChild returns null, queryAccessibleInterface gives null and the call crashes instead of failing cleanly. I accept that, because the object name and the single progress bar are fixed parts of the window. findChild for QProgressBar takes the first one, and there is probably only one. "SCEGLI UN FILE" is no longer checked. That is a button whose name comes from its own text.

The test should pin the three explicit names exactly. It should also keep the fits-screen child running under xcb with the requested scale and side. Another test file's table-driven cases are being compacted as well, but that work is independent of this one.